Copying a file into a new one opens the source however it happens to be. If a pipe sits in its place, with no one writing to it, the copy hangs for ever. A device would be read as though it were a file. The copy should refuse anything that is not a regular file, with a clear cause, just as the other readers of user files already do, so nothing stalls.

NewFile::CopyFrom opens the source with fopen in "rb" mode and takes its mode with fstat. It then moves the bytes through fread and fwrite in 64 KiB chunks, checks ferror, and fails with whatever errno holds after the loop. Opening a FIFO that has no writer blocks in fopen itself, so nothing after it can help. The data-file reader and ProjectReadFault are moving to one shared opener, ReadableFile. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it actually got, turns a directory into EISDIR, and refuses anything else that is not regular as "no regular file". CopyFrom should use it too, so every reader refuses the same things in the same words. I take the failure text from Failure().Cause().

I don't use ReadAll. It loads the whole file into memory up to a limit, and a copy should stream instead. So I read from Descriptor() with ::read, retry on EINTR, and on the first read or fwrite error fail with the errno of that call. That is more accurate than the errno the old code read after the loop. O_NONBLOCK has no effect on reads from a regular file, so a streaming loop is fine. I still need my own fstat for st_mode, because the opener only exposes the size.

Tests should pin down three things. A FIFO with no writer makes the copy return false promptly with "no regular file". A directory gives the text for EISDIR. A regular file copies byte for byte and keeps its permission bits.